When the About panel opens the user guide or the web page, the helper program it starts (xdg-open on Linux) inherits whatever state the host process happens to be in. That can include descriptors opened without close-on-exec, the host's standard input, ignored signals such as SIGPIPE, and signals blocked in the calling thread. The helper also stays in the host's session and process group. The opener should start clean: only standard descriptors, input from /dev/null, no blocked or ignored signals, and its own session and group. Otherwise, a plugin host's leftovers can leak into, or confuse, the desktop's opener.

The existing tests drive the launchers through a FakeOpener that puts a single xdg-open script, always run by /bin/sh, on PATH with HOME pointed at a fresh folder. They check that failures are reported and that no child is left uncollected. Nothing checks what the spawned process inherits. A plugin lives inside someone else's process, so the descriptors, standard input, signal dispositions and signal mask are whatever the host left behind. The launcher presumably starts the opener without resetting any of that, and it probably keeps it in the host's session too. I plan to make the launcher reset all of this when it spawns. That code still needs a careful look, but this file's job is to pin the outcome down.

To observe the child, the fake opener has to report on itself. A shell script is the obvious choice given FakeOpener, but it would lie: dash empties its signal mask as it starts, so a blocked SIGCHLD would never show up. So I give FakeOpener an interpreter parameter that defaults to "/bin/sh" and is written into the shebang. The new test then passes "/usr/bin/awk -f". The awk program reads /proc/self/stat and the Sig lines of /proc/self/status into files under HOME, then closes every file it opened. Only after that does it call system() to list /proc/<its pid>/fd and readlink its descriptor 0. By then it holds nothing of its own, so any extra descriptor belongs to the host.

The host side needs a fixture that recreates a messy host and then undoes it. HostLeftovers opens a file without O_CLOEXEC, dup2s it onto standard input, sets SIGPIPE to SIG_IGN and blocks SIGCHLD with pthread_sigmask. Its destructor restores the mask, the SIGPIPE action and the original stdin, or closes stdin if there was none, and then closes the extra descriptor. One subtlety is the order: the saved copy of stdin has to be taken before the file replaces it. Members initialise in declaration order, so savedInput must be declared ahead of descriptor, and I leave a comment saying so.

The test runs openDocument inside the fixture's scope and dispatches messages until every uncollected child was already there before. A five-minute hang guard stops it from waiting forever, and the wait sits inside the fixture's scope, so the opener finishes while the leftovers are still in place. After that it expects no failures and a descriptor listing of exactly "0\n1\n2\n", and prints the host's descriptor number if the listing differs. It also expects stdin to resolve to "/dev/null". From the stat line, everything after the last ')' gives state, parent, group and session. Session and group should both equal the opener's pid and differ from getsid(0).

Signals need one allowance. SigBlk must be zero. SigIgn must be zero apart from bits 31 and 32, which are signals 32 and 33. glibc's spawn sets those two internal signals to ignored, and no caller can name them to reset them, so the test masks them out with 3ull << 31 rather than failing on something the launcher cannot control.

Edge cases worth keeping in mind: the test relies on /proc and on awk at /usr/bin/awk, so it is Linux-specific, like the xdg-open path it exercises. The shebang passes "-f" as a single argument, which is what awk wants. The fixture must tear down even when an assertion inside its scope fails, so all restoration lives in the destructor. The whole test also needs fcntl.h and signal.h, which this file does not include yet.